The CLI gains new subcommands — make, seasons, wrap and unwrap — and each one needs tests that run the real binary. Today the code that launches the binary with arguments lives privately inside the info/encode test file. It captures exit status, stdout and stderr separately. Every new test file would have to copy it. The process-running helper should be shared so all CLI tests drive the program the same way.

Right now the test file for the real tavrenix-cli binary defines its own CliRun struct along with runCli, quoted and slurp in an anonymous namespace. runCli builds a shell command from TAVRENIX_CLI and the arguments, each one single-quoted. It redirects stdout and stderr to stdout.txt and stderr.txt inside the TempDir, and sends stdin from /dev/null. It runs the command through std::system, takes WEXITSTATUS when the process exited normally and -1 otherwise, and reads both files back. The binary now registers make, seasons, wrap and unwrap as well as info and encode. The tests for those commands will need exactly this harness, and copying it would let the copies drift apart.

I'm moving the helper into a shared header, cli_runner.h, in the test namespace. This file then only pulls in test::CliRun and test::runCli through using-declarations, so its existing call sites stay the same. The behaviour should carry over unchanged: same quoting, separate capture of the two streams, the /dev/null stdin (since make must never stop to ask a question), and -1 for an abnormal exit. Still to check: the includes this file no longer needs (fstream, sstream, and whatever supplies WIFEXITED) may move to the shared helper, and the build has to pass TAVRENIX_CLI to every test target that includes it. The existing info, help and version tests should pass unmodified.